The main window's "show web page", "find on Amazon" and "shop homepage" commands are greyed out whenever the current data set is unavailable. They only open pages in the browser and do not depend on the data. They should stay usable, like the other always-available commands such as Help and About. Today users lose access to these pages for no reason.

The command table test fixture keeps a set, free_, of commands that are meant to be available regardless of state. It includes mViewNoDelete, mOpenHelp, mAbout and others. In the test for an unavailable set coming back, ActionShowWeb, ActionFindAmazon and ActionShopHP are listed among the commands that stay disabled. That matches current behaviour, where their availability is tied to the data set. These commands open browser pages. In the window state, browser pages are now meant to go through a worker's slot, via a JumpHomepage member and a shops member of type ShopCommands. So they need nothing from the data set. I could special-case them inside the availability logic, but the fixture's free_ list is the obvious place the code already uses for state-independent commands. I want these three to join that category.

The test changes follow from that. I add the three names to free_, so every With(...) expectation treats them as enabled. I also drop them from the unavailable list in UnavailableCommandsStayDisabledWhenTheSetComesBack. The availability code itself probably needs the same three names marked as free, and I still need to check where that list lives. The test should pin down that, for every row in MainCommandTable(), availability equals absence from the unavailable set. That includes the three web commands staying enabled.